Test code that launches a child process cannot pass just an argument list, or an argument list plus environment and working directory, where process options are expected. It has to build the options struct field by field. Passing these values directly, in order, would keep call sites short.

`ProcessOptions` is a plain aggregate today. `environment` gets its default from a member initializer that calls `Environment::current()`. `args` and `working_dir` are value-initialized, and `broken_stdout` defaults to false. Because there is no user-declared constructor, a `std::vector<std::string>` cannot convert implicitly into options. Callers must brace-initialize or assign fields by name. I want a non-explicit constructor that takes `args`, `environment` and `working_dir` in that order, each with a default. Then a bare argument vector, or the leading fields in order, can stand in for the options. Each value is moved into its member, which is why `<utility>` is needed.

The `Environment::current()` default moves from the member into the constructor's default argument. It is still evaluated per construction, so a default-built `ProcessOptions` still inherits the current environment. `broken_stdout` keeps its member initializer.

Declaring a constructor stops the type from being an aggregate. Any existing designated-initializer or aggregate-brace uses probably need a look.

A test should check three things:
- A vector alone converts and carries the current environment.
- An explicit environment and working directory are kept.
- `broken_stdout` still starts false.